The WAV clip size limit is a hardcoded 20-minute stereo figure, separate from the "Buffer Length" choices users pick from. If the longest buffer length option changes, loading a clip from a full-length ring may be wrongly rejected. The limit should follow the longest available Buffer Length automatically.

Right now max_wav_clip_samples multiplies a local constant, 2 * 20 * 60, by target_rate and takes the larger of that and kMaxWavClipSamples. The constant is named kLongestRingFrameSeconds, but it really counts channel-seconds, and it encodes the longest "Buffer Length" by hand. Nothing ties it to the real option list. So raising the longest buffer length would quietly leave the WAV reader capping clips below what a full ring can hold. I'll derive it from kBufferLengthSeconds.back() in params.hpp and pull that header in. This relies on the list being sorted ascending with its maximum last, which I still need to check. I'll widen to std::uint64_t before multiplying so the product can't overflow a narrower element type.

Keeping kMaxWavClipSamples as the lower bound through std::max stays the same. A test should confirm that, at some rate, the limit equals 2 × the last buffer length × the rate whenever that exceeds kMaxWavClipSamples. It should also confirm that a clip of exactly that many samples loads.